The optimiser's main run routine for loading goods into containers has grown into one long function. It prepares the pieces, sets up the worker threads, runs each sweep, picks the winner, works out which load-list entries it takes, copies placements into two arrays, opens the next container, and lists what was left over. This makes it hard to read, review or change safely. I want it reorganised into clearly separated steps, with the same results for every input. The tests should also confirm that the two placement arrays agree for every piece.

Today `getGoodsArrYH` does everything inline. It first builds the `RunPieces` view: one kind per distinct size and turn permission, plus weights, volumes, same-as-previous flags and placed flags. It then sizes and refreshes the worker crew. Then comes the `while (!loadList.empty())` loop. Inside it, the loop runs a sweep and picks the best worker's outcome. It writes the last trial's volume and weight into the current box, computes which `loadList` entries the winner takes, and may retry with `relaxStart`. It then fills `bestArr`, possibly pushes a new box, copies placements into `goodsArr` and compacts `loadList`. After the loop it lists leftovers. The logic is fine, but it is a single block with a dozen locals shared across phases, which makes the order of side effects hard to see.

I plan to split it along the phases the loop already has. Each step becomes a private member: readying the crew, running one sweep, computing what is taken from the load list, taking the winner into `bestArr`, opening the next container, marking pieces loaded, and collecting leftovers. Piece preparation and the two field-copy blocks become file-local helpers. Copying identity (number, list id, name, sizes, weight, turn flag) happens in two places today, and writing a placement happens twice. One helper for each removes the repetition. A sweep has to hand back two things, its winner and whether any trial overflowed, so a small outcome struct carries both. The winner is only a pointer into a worker and stays valid until the next sweep, which the comment on that struct should say.

I am not tempted to restructure the algorithm itself, for example by making the sweep return owned copies of the winner. That would cost a copy per sweep and change nothing about results. Keeping the pointer into the worker preserves today's behaviour and memory reuse.

Order of effects is the main thing to keep exact. The container number is computed before a new box might be opened. That same number goes to both `bestArr` and `goodsArr`, so pieces land in the container that was just filled. `bestVolume` is set from the winner before `openNextContainer` resets it to zero. `setSweepParams`, `trialVolume` and the box's loaded volume and weight are still written as the last trial left them. The relax retry still fires before the no-winner break.

The old `remaining` counter becomes "some entry of `taken` is zero". The loop only runs while `loadList` is non-empty, so the two are equivalent. One small difference is how `goodsArr` gets its placement. Today it copies code, corners and vehicle order back from `bestArr`. After the split it writes them from the placement directly through the same helper. That should give identical values, but it is worth pinning down.

The header needs forward declarations of the detail types and the new private members. The shared test helper `expectSoundPlan` should then check two things. For every placed piece, `goodsArr` must carry `placed == 1` and the same code, corners and `vehicleOrder` as `bestArr`. For every leftover piece, `goodsArr` must stay unplaced. Existing run tests that go through that helper then cover the equivalence across modes, multi-container runs and leftovers.